A product record can hold its purchase details but nothing about the licence's life. There is no licence type, expiry or renewal date, renewal period, seat count, renewal price, reminder lead time, or way to archive a product. Users tracking subscriptions and renewals need all of these. Each must be optional and clearable, with "not stated" kept apart from zero. Reminders should start 30 days before a due date unless the product says otherwise. Dates must be calendar days that read back as the same day in every time zone.

Today the product entity exposes purchase-side values such as `purchasePrice`, stored as a `Persistence::Decimal` in a `QVariant` or as a null variant when absent, plus bundle info and notes. I am adding the licence fields alongside them and following the same pattern. `renewalPrice` mirrors `purchasePrice` exactly. The integer fields (renewal period in months, seats, remind days) go through one pair of private helpers. A null or invalid variant means `std::nullopt`, and a stored number comes back even when it is 0. A plain `value().toInt()` would have made 0 and "not stated" look the same, and for seats that matters. `effectiveRemindDaysBefore` falls back to a default of 30. The licence type is free text with a small list of its usual texts, with the empty string meaning unset. Archived is a plain bool.

Dates are the subtle part. The store keeps date-times, and `dateValue` gives back a `QDateTime`. If I stored local midnight and read the local date back, a library opened in a far-east or far-west zone could show the day before or the day after. I store each calendar date as noon UTC and read it back with `toUTC().date()`. The day then comes from UTC, not from the machine's zone. Noon also leaves some margin for anything that reads the raw date-time. Setting an invalid `QDate` clears the value instead of storing garbage.

The test has to pin down several things. A new product has every field empty, the default of 30, and is not archived. Every setter except the licence type's round-trips after a save. Seats of 0 comes back as 0. The price keeps its "49.00" text. Expiry and renewal dates come back unchanged while `TZ` is switched between Pacific/Kiritimati, Pacific/Pago_Pago and UTC, which are extreme zones on both sides of the date line. Clearing a date and the seat count makes them empty again. The test restores `TZ` afterwards so later tests are not affected. The entity header also needs `<QDate>`, and the source file needs `<QTimeZone>`.